Every test fixture has to undo by hand what its tests change in the runtime: key bindings, the error block, the event mask, the keyboard buffer and similar state. When a cleanup step is forgotten, that state leaks into later tests. We want each test to start from a clean runtime so fixtures only set up what they need.

This fixture's TearDown clears the F1 and AltK bindings and every key in merva::kStackKeys, resets EventMask to 128, clears the error block, and then checks that otmena_depth() is zero. Fixtures in other files repeat the same chores with small differences: one also clears keyboard state, another the menubar and background tasks. That duplication is the problem, because anything left out leaks into whichever test runs next. The fix I'm going for is to have the shared per-test reset (probably fresh_runtime or fresh_palette_screen, which SetUp already calls) restore these globals. Error capture moves to a scoped RecordErrors from recording.h, so it undoes itself. That is why I'm not adding yet another helper that each fixture would have to remember to call.

Here TearDown keeps only the otmena_depth check, since that is a real assertion and not cleanup. Before I drop the manual resets, I still need to confirm that the shared reset really clears key bindings, EventMask and the error block. A good test would set a binding or an error block in one test and assert it is gone in the next.